Every catalogue list window, the suppliers window among them, hand-writes the same details: edit and print titles, the print job name, pick-result filling, defaults for a new row and code-dependent captions. This duplication lets the windows drift apart. Each window should take the shared environment and get these details from one central description.

Right now TForm_DBDostawcy is built from a UslugiWykazow bundle. It overrides UstawOpisy, domyslneNowego, tytulEdycji, PrzyjmijWybor, tytulWydruku and nazwaZadania, which mostly return fixed or code-dependent strings. The other windows, TForm_Klienci, TForm_DBUslugi and TForm_DBCennik, repeat the same pattern. TPrzegladarka is now moving to a Srodowisko reference and a per-kind configuration. In it, domyslneNowego defaults to an empty list, TYPMR is filled in by the base, and a default PrzyjmijWybor reads NAZWA, JM, ADRES, OPIS and CENA from the current row. The title and print-job overrides go away from the base. So the suppliers window can drop all six of those overrides and keep only zapytanie and WyczyscFiltry.

The constructor signature changes to take Srodowisko, so every caller that builds this window needs updating. The .cpp also has to drop its local konfiguracja and pass its kind's central configuration. I still need to check whether suppliers really use ADRES/OPIS the way the default pick expects. A test should confirm that picking a supplier still returns the right name and address. It should also confirm that window and print titles per code still come out as before, and that a new row gets its TYPMR.